The rotary angle the conversion writes ignores the machine settings. It always uses the modulo form, 360 minus Y times degrees per unit, even when the axis is set as continuous or set to turn the other way. Programs for such machines therefore come out with wrong angles. Every written angle should follow the continuous and inverted settings.

Today `UpdateAngle` works out the angle itself. It takes 360 minus y times `degreesPerUnit_`, rounds that to thousandths with `std::rint`, and folds exactly 360 to 0. It never looks at `settings_.erot` or `settings_.einv`. The header already declares `RotaryAngle` with `continuous` and `inverted` parameters, so the right rule has a name, but the conversion does not call it. I want `UpdateAngle` to call it. Since the conversion computes an angle for nearly every line it writes, I am making the function inline in the header instead of leaving it out of line. That needs `<cmath>` and `FloatError.h` for `CheckReal`. The out-of-line definition, probably in a .cpp, has to go so it is not defined twice.

The body negates y first when the axis is inverted. In continuous mode it is minus source times the rate and is never reduced. In modulo mode it is 360 minus that value, with 360 alone becoming 0. Rounding is the same ties-to-even to thousandths. One edge case is continuous Y = 0, which gives -0. A control reads that as 0, but the number format would print the sign, so I force it to 0. Elsewhere, a continuous axis should drop the direction word, and machine arcs should swap G2/G3 when inverted. Tests should pin down modulo Y = 0 giving 0, continuous Y = 0 giving an unsigned 0, inverted mirroring the sign, continuous angles beyond 360 or below 0 kept as they are, and the rounding of ties.